The main window's File menu offers Publish but not Print or Export PDF, which are only reachable from the bar's pop-up menu. Users expect all output commands in the File menu, so both should appear there next to Publish, with their existing shortcuts.

Right now `ConnectPublishing` builds the menu bar through `BuildMainMenu`, passing only the publish action. `BuildFileMenu` places that one action between two separators. The printing actions come from `WindowPrinting`, which is created later in `ConnectControls`, so they cannot reach the menu. I could look up the "mnuFile" child afterwards and insert the print actions into it, but that spreads the menu layout over two places. Instead, I'll change `BuildMainMenu` and `BuildFileMenu` to take a list of output actions and add them in order. The menu is then built in `ConnectControls`, once `mPrinting` exists.

At that point I get publish back as the first action of `mBarMenu`. That only works if `ConnectPublishing` has already put it there, so I need to check the call order. `value(0)` returns a null pointer when the list is empty, and adding a null action would go wrong. A test should check that the File menu holds Publish, Print and Export PDF in that order, between the separators, with Quit still after them.